When the program starts on a company file from an older version and a program on another computer holds the upgrade, the user is asked whether to take over. If they answer No, the start should wait for that upgrade to finish. While it waits, the splash should say whose upgrade it is waiting for, for example "Waiting for the upgrade on office-2 to finish...". The window should stay responsive, the question should not come back during the wait, and the user should be able to stop waiting with the End button. Today the start gives no such feedback, and these behaviours are not covered by a start-up test.

The lower-level upgrade tests in another file now pass a notice string to the wait callback: "Waiting for the upgrade on office-2 to finish..." when the claimant is elsewhere, and a different text when it is another program on this computer. They also expect the takeover question at most once per holder. So the upgrade layer can already tell the UI what it is waiting for. What has no test yet is the start-up level: ProgramStart has to show that notice on its splash, keep the event loop turning during the wait, and let End cancel it.

To test this I set up the situation a user would hit. I create a V40 database and write an UpgradeClaim row by hand, using kHolderColumnDefinitions and holderFields, for a ProgramIdentity whose machineId is "another" and hostName is "office-2". I script a single No answer. Faking the wait callback here would prove nothing, because the point is that the real ProgramStart loop stays live, so the test has to drive it through real events. A QTimer firing every 100 ms looks for the splash's "cmdEnd" QPushButton. It counts ticks while the button is visible and clicks it on the third tick. If the loop blocked, the timer would never fire and the test would hang or fail the count.

The checks are these. begin() returns false, because End ends the start. Exactly three ticks passed while waiting. The NoticeWatcher's painted list contains the office-2 text, and on failure it prints everything that was painted. Exactly one message was shown, which confirms the question was asked only once during a wait spanning several ticks. The 200 passed to ProgramStart is probably a poll interval; I keep it shorter than the wait so the wait repeats at least once before End, which probably brings repeated asking within reach of the count.

For includes, I need OldDatabaseFixtures.h for createOldCompanyDatabase, core/ProgramHolders.h for the holder helpers, and QPushButton and QTimer. ProgramStart's wait handling and the End button on the splash also need a look, to make sure the button exists under that object name and is shown only while waiting.